The simulator's cycle model gives an interrupt's length as a share of "long" interrupts per hundred. That only averages the timing. Whether a tick lands on a two-cycle instruction depends on which fetch path the interpreter takes, and the definition has no way to say which. Definitions should name that fetch path in place of the share. The simulator should refuse a definition that omits it or gives a path it does not know.

Today `part_interruption_longue` sits in the definition record, in the name tables and in the simulator's cost binding. It says how many interrupts in a hundred run one cycle longer. The refusal test lists it among the costs a definition must give. That statistical share cannot say where a tick lands. The interpreter model is moving to per-path instruction strings in which two-cycle instructions are located exactly. So what it needs from the target is which fetch sequence the interpreter uses: 0 fast core, 1 beyond 2K words, 2 compact core. I replace the field with `chemin_lecture_ordre`, mapped to `fetch_path`, in every table. The name stays in the same slot so the order of the cost table is kept.

`bind_costs` must now also reject a value at or above `sim_fetch_paths`, reporting the name as missing. In this test file, the entry that drops the old key becomes one that drops `chemin_lecture_ordre`, given as "0", so that leaving it out is refused with the usual message. An out-of-range path probably deserves its own test case.